In the flight window's debrief, the circling list has a column headed just "Wind". Each cell shows a bearing and a speed, but nothing says whether the bearing is where the wind comes from or where it blows to. The tooltip says "From", but the header doesn't, and pilots can easily misread the column. The header should state plainly that the bearing is the direction the wind comes from. While I'm in there, several very long lines in this file and nearby ones should be wrapped to the project's line width so they read cleanly.

The circling tab of the debrief list takes its headers from circlingColumns in the FlightWindow constructor. The last header is tr("Wind"). In fillStretchLists, column 7 gets a zero-padded three-digit bearing, a degree sign and a speed whenever phase.wind is set. The value comes from phase.wind->fromDegrees rounded with std::lround and taken modulo 360. The tooltip reads "From %1°, %2, over %3 circles". So the data is already a from-bearing, and only the header leaves it open. Wind can mean either convention, and the wind layer's arrows point downwind, so a bare "Wind" column sitting next to arrows that point the other way invites confusion. The fix is to rename the header to tr("Wind from"). That fits the tooltip and the meteorological convention. Flipping the value to a towards-bearing would break agreement with the tooltip and with how winds are normally reported, so I'm not doing that.

While I'm at that cell, I'll compute the rounded from-bearing once into a local long, `from`, and use it for both the cell text and the tooltip. Today the same std::lround(...) % 360 expression is written twice, so the two could drift apart if someone edits one. On the edge case: std::lround of a value just under 360 gives 360, and the modulo folds it to 0. That behaves the same before and after. A negative fromDegrees would still give a negative remainder. I'm not changing that here, and whether the analysis ever produces such values needs a separate look. QString::arg has a long overload, so the width-3, base-10, zero-fill formatting still works with the local.

The rest is line wrapping and doesn't change behaviour. Several lines run past the project's width: the `start` lambda in fillStretchLists, the setText for the turns column, the tooltip call, and the legend title in showLegend. I'll break them the way the project's formatter does, with the lambda body on its own lines and `= (...)` continued on the next line for the title. Other files have similar long lines, such as the WindLayer::Arrow push_back in runTrack and the find_if in the DebriefListedBandedAndChosen test. I'll wrap those the same way so the formatter check passes everywhere at once.

Renaming a translatable string makes "Wind from" a new, untranslated entry. Translation catalogues probably need updating, and that still needs checking. Nothing in the code looks up this header by its text as far as I know, but any accessibility or UI test that matches header labels would have to change with it.

A test should pin the header text of column 7 in the circling tab to "Wind from". For a thermal that has wind, it should also check that the cell text starts with the zero-padded bearing and that the tooltip shows the same bearing. The existing test already checks that the wind arrows point downwind relative to fromDegrees, and that should still pass unchanged.